Sending a large OBEX body makes the engine copy the whole payload, even when the caller already hands the bytes over with shared ownership. That doubles memory and adds copying time for big transfers. Shared-ownership bodies should go out without a copy, and lent bodies must still work.

Today convertBinarySequenceHeader treats every binary-sequence header the same way. It reads the value pointer with getValue and the length with getLength, then builds an ObexWireHeader from them, probably copying the bytes so the engine owns its data. The engine needs that ownership because an aborted request's packet may still be going out after the request completes. An ObexBodyHeader that carries sharedBytes has no such problem: the caller's buffer can simply stay alive for as long as the engine needs it. So I check for a body header with a non-empty shared reference first. I wrap its data in a shared_ptr<const uint8_t> whose no-op deleter captures the shared reference, and pass that with the size to a shared-body factory function on the wire header. Just forwarding the raw getValue pointer would look simpler, but for lent bytes that pointer can dangle once an abort outlives the request.

Lent bodies, empty shared references and non-body headers still take the copying path. The outgoing packet's body becomes a plain shared_ptr to bytes, so ObexLink::writeNext has to use body.get() plus bodyOffset. Any other reader of that body field still needs a look. A test should check three things. A shared body reaches the wire from the caller's own memory, with no copy. That buffer stays valid after the caller drops its handle and the request is aborted mid-write. A lent body is still copied.